Line and bar series paint nothing when the chart renders them. The canvas drawing surface knows only its canvas. It does not know the chart's plotting rectangle, series depth, colour or hidden-segment setting, so whole series cannot be laid out. Line and bar series should appear, placed through their axes.

Today TCanvasSeriesDrawing wraps only a TChartCanvas3D and offers primitives such as Box and GradientBox. A series' DrawVisiblePoints receives that drawing, but whole-series painting needs more than a canvas. It needs the chart's PlotRect, SeriesDepth, SeriesDepthRise, Color and SkipHiddenSegments to build the paint context for the line and bar painters. So I add two whole-series entry points to the TSeriesDrawing interface, DrawLineSeries and DrawBarSeries, which TCustomSeries and the bar series call. The canvas drawing keeps an optional TCustomAxisPanel pointer, set through a second constructor that PaintOneSeries uses.

I keep the canvas-only constructor, so a drawing made that way has a null chart. In that case the series calls return without painting, and they also return when a series lacks a horizontal or vertical axis. Test recorders must implement the new pure virtuals. A test should confirm that a bar series with axes produces painted boxes and that a series without axes draws nothing.